The login-related methods on the SDK's Python core object are packed into one large source file together with everything else. They should live in their own translation unit so that file is easier to read and change. What Python callers see must not change.

The method table `core_sdk_methods` is declared `extern` in this shared header. Today it probably points at login, DMA login, logout, realtime-token exchange and event-data recovery functions that are file-local next to the table. Once I move their bodies into `login_methods.cpp`, the table's file can only reach them through declarations. So the header gains non-static prototypes for `core_sdk_login`, `core_sdk_dma_login`, `core_sdk_logout`, `core_sdk_exchange_realtime_token` and `core_sdk_recover_event_data`. I could split the table itself, but CPython wants one contiguous `PyMethodDef` array per type, so keeping a single table and declaring the functions is simpler.

The signatures have to match how the table registers each entry. Login and DMA login take `args` and `kwargs`. The other three take one `unused` argument, which fits the no-argument flag. I also need to drop any `static` on the moved definitions and add the new source to the build; both still need a look. A test should show that all five methods are still exposed under their Python names and behave as before.